Numbers shown in the program, such as coordinates, saved command text and info lines, come out wrong at the extremes. A huge finite value like 2e302 is written in fixed notation with every digit of its binary value, not the digits the user typed. Infinity and NaN appear as "Inf" or "NaN". These texts do not read back cleanly. Every finite double should be shown as a plain decimal made of its shortest round-tripping digits, written out in full. Anything not finite should read "nicht definiert".

Today Str handles zero and then returns "NaN", "Inf" or "-Inf" for non-finite values. For everything else it calls to_chars in fixed format into an 1100-byte buffer. Fixed format prints the exact binary value, so 2e302 becomes a long run of meaningless trailing digits instead of a 2 followed by zeros. Val has no reason to read "Inf" back as infinity, so those words probably give no usable round trip either. Typed numbers are finite, and a value outside the double range has no digits worth showing, so every non-finite value can become "nicht definiert".

Scientific to_chars with no precision argument gives the shortest digits that round-trip, and that result fits in a small buffer. I keep the sign, gather the mantissa digits, and parse the exponent with from_chars. A leading '+' has to be skipped because from_chars rejects it. I then place the point at exponent + 1. If that position is zero or less, I write "0." followed by leading zeros. If it is at or past the number of digits, I pad with zeros. Otherwise I split the digits. The output never uses exponent notation, so Val reads it back. Negative zero still returns "0" through the early check.

Other code depends on this. z2s multiplies x by 10^Dezimalen, which overflows near the top of the range, so it needs to hand large magnitudes straight to Str. Input that overflows needs a finiteness check at the places where numbers are typed. Tests should pin down 1e23, -1.5e-9, 2e302 as "2" followed by 302 zeros, a 309-digit max(), round trips of random bit patterns, and "nicht definiert" for ±inf and NaN.